The viewer's picture loading has two gaps. A picture whose content does not match its name, such as a JPEG saved as .png, fails to show even though the editor opens it fine, because only the suffix picks the format. A picture file that was cut short, say by an interrupted copy, shows with a grey part and nothing says why. The viewer should read pictures by their content as the editor does. It should also notice when a file ends before its picture does, so that the operator can be told which pictures are damaged. A cut-short file looks like a rendering fault, and a misnamed file looks like a missing one.

Today `CPictureLoader::Read` opens the path as a regular file without waiting and hands the QFile straight to a QImageReader. The reader's format is the lowercased suffix. If that format's handler rejects the content, the read yields a null image and the entry becomes Failed. A truncated JPEG or PNG usually still decodes partially, so the entry becomes Ready with an image that is grey where data ran out. Nothing records that this happened.

For the format, I check `reader.canRead()` first. When it fails, I rewind, turn on `setDecideFormatFromContent(true)` and set the device again so the reader probes the content. The suffix stays the first guess, so files that are named correctly cost nothing extra. For damage, decoding alone cannot tell me the file was short, because Qt returns a partial image without complaint. I need the raw bytes to inspect the structure. So I read the whole file into a QByteArray, close the file, and decode from a QBuffer over those bytes. The integrity check can then look at the same bytes without a second open, and rewinding a buffer is trivial. The memory cost is one copy of the compressed file, which seems acceptable for pictures that are capped to `kMaxSide` anyway.

The check itself goes in a separate `EndsBeforeThePicture` function over bytes, so it can be tested without files. A JPEG counts as cut short if its markers do not reach EOI, whether the cut falls in the tables, in baseline coded data, or between progressive scans. A PNG counts as cut short if its chunks do not reach IEND. Trailing bytes after the end, which some cameras add, must not count as damage. Other formats and empty input report no damage. I compute damage only after a successful decode. A null image fails anyway, and in the early-return paths the flag stays false, since it is cleared at entry.

The flag has to travel. `Entry` gains a `damaged` field that `Run` stores next to state and image. `Get` takes an optional `bool*` that reports the entry's flag. Both new parameters default to nullptr, so existing callers and the tests that call `Read(path)` keep working. On the media side, `CShowMedia` tells each damaged path once, for pictures, masks and movies. That is collected like failures and cleared with them. Movie damage probably needs its own look in the movie stream.

The test should cover each of the JPEG and PNG cases above built from encoded images in memory: whole files, trailing zeros, the different cut points, a BMP, and empty input. A loader test with a misnamed file, checking that it now reads, would also be worth having.